Commands reach the file system through a process-wide current file system that tests swap in and out. A command should instead carry the file system it works on in its console, so that a test can hand a fake one to a single command without changing global state.

Today the console holds the error and output streams, the terminal flag, the password prompt and the TVX_PASSWORD value, but nothing about files. The platform layer is dropping its global Fs() and the ScopedFileSystem swap, and helpers like Exists, IsDirectory and IsSameFile now take the file system as an argument. Commands therefore need a file system from somewhere, and the console is already the one bundle that main() fills from the real process and tests fill otherwise. I'm adding a pointer to it that defaults to RealFileSystem(), so main() and existing tests keep working untouched. I use a pointer rather than a reference so the struct stays default-constructible and assignable.

Every command that touches files has to read console.fs and pass it on, probably by building an OperationContext from it. That matches how the job runner now takes a file system. I also update the header comment. A test should give a console a wrapping file system, run a command, and check that the calls reach that wrapper and not the real one.